The Events toolbar button and the "events list" entry in the Events menu do nothing today: both are wired to empty handlers, so there is no way to look at the event database from the main window. The module list's request to see one module's events also goes nowhere. The events window should open from the toolbar button, from the menu entry, and filtered to a single module from the module list. It should follow the loaded configuration, opening and closing with it. It should shut down cleanly before the event database goes away when the main window closes.

Right now MainWindow::build registers "ButEvents" with a lambda that captures nothing and does nothing, and buildMenus does the same for "MenuEventsList". The Colours entry in the same menu already works through m_colours->showWindow(), so only the list itself is missing. The events window class, TFEv, now exists with a context struct describing what it needs. This file only has to create it, hook it up and tear it down.

I'm going with a lazily created window owned by the main window, the same pattern showUsers and showStructure already follow: a member pointer that is null until first use. The new showEvents takes an optional module address. When the address is positive it calls showModule(address), otherwise showWindow(), so a single entry point serves the toolbar, the menu and the module list. The module list window, TLstDev, emits eventsRequested(int), and I connect it inside showStructure next to its other request signals through a lambda that forwards the address. I use a lambda, although showEvents has a defaulted parameter and could be connected to directly as a slot with a matching signature.

The context is filled from what the main window already holds. The db points at m_events and config at m_config. The downloader and import come from the raw pointers of m_downloader and m_import, which the context treats as possibly null. configChanged marks the configuration modified, since the readout switch in the window changes the configuration. coloursWanted opens the colours window, guarded against m_colours being null.

The window also has to follow configuration changes. I connect both configurationLoaded and configurationClosed to a lambda that calls databaseChanged and then configurationChanged. Using m_eventsWindow as the context object means the connections go away when the window is deleted.

Destruction order matters here. The header says every database read runs on a refresh thread, and that thread reads the event database, which belongs to the main window. In the destructor I delete m_eventsWindow early, right after m_searchReopens is cleared and before m_newConfig, m_bus and m_settings, and then set the pointer to null. Deleting it there, while m_events is still alive, lets TFEv's destructor stop its thread before the database is gone. Leaving it to Qt's parent-child cleanup would run too late, after the members it reads have been destroyed. Setting the pointer to null also keeps any later code in the destructor from touching a dangling window. The include for the events window header goes next to the other UI includes.

Tests should check several things. The toolbar button and the menu action both open the window. The module list's eventsRequested for address 1 opens it filtered to that module. Loading a configuration updates the readout box. Closing the main window while the window is open and refreshing finishes cleanly. The updated events test builds a registered site with a loaded main window, so it is probably the place for these checks.